When a FUSE mount in the folder tree stops answering, the file manager and the renamer have to keep working. The window should paint and respond to keys. Other volumes should list and be selectable. The stalled mount should fill in once it answers again. A start folder on such a mount should end up selected when the mount answers.

A path on that mount that turns out not to exist should leave the selection where it is. Today it can jump to the root, and the search can keep re-reading the folder without end.

Today `SetSelectedPath` parses the path and hands it to `SetSelectedIDList`. The header documents that call as selecting the root when the list is not in the tree. `FindIDListNode` walks the list level by level. When a child is missing at some level, it asks `requestChildren` to read that parent once more, because the folder may have appeared since the level was read. If a level is still being listed, the search reports `pending`. `afterListing` then takes the stored `pendingSelection_` up again by calling `SetSelectedIDList` from scratch.

On a mount that may block, a path is probably parsed without checking that it exists, since asking would stall the window thread. So a path that is missing on such a mount parses fine and only shows up as missing during the walk. Two things then go wrong.

First, the missing level triggers a re-read. When that listing answers, `afterListing` restarts the search. The same child is still missing, so the search asks for another re-read, and this repeats. Nothing limits the "read once more" to once per search, so the tree may never settle.

Second, when the search finally gives up, `SetSelectedIDList`'s rule selects the root. That contradicts what `SetSelectedPath` promises for a path that does not parse: nothing changes.

I considered checking existence before selecting. That is exactly the blocking call on the window thread that this work must avoid. Instead I will split the logic into a private `findNode` that does three things:
- It reports whether the node it returns is the list's own node or only the root standing in for a missing one, through a `found` flag.
- It takes a set of parent lists, keyed by their bytes, that have already been re-read in this search.
- It skips the re-read for any parent already in that set.

`FindIDListNode` keeps its current signature and passes a fresh set each time. A new `selectIDList(list, mustBeThere, resumed)` carries the real work. It clears `refreshedLevels_` only when a search starts fresh, not when `afterListing` resumes one. With `mustBeThere`, a list that is not found changes nothing. `SetSelectedPath` passes `shellNamespace().mayBlock(*list)` as `mustBeThere`, so local paths keep their current behaviour. `SetSelectedIDList` passes false. `afterListing` resumes with the stored `pendingMustBeThere_` and `resumed` set to true.

Edge cases:
- A desktop list has to count as found, since the root is its own node.
- A parent without an `AbsIDList` must not be re-read, because it cannot be keyed.
- The "already shows it" shortcut at the top of selection should stay as it is.
- The header comment on `SetSelectedPath` needs updating to say that a missing path on such a mount changes nothing.

The tests should use a real temp directory with a fake mountinfo listing ext4 at the root and a `fuse.bindfs` mount under it, with `StalledPaths` holding every call on the mount. The first test places a tree, combo box and list view together in one window. It checks:
- The window paints.
- The mount shows with an expand indicator without being asked anything.
- Right-arrow expands it and leaves it busy, and Up moves the selection to the local volume while the mount holds.
- The combo box and the list follow the selection.
- No call reached the mount from the window thread.
- After release, the mount's node fills in with "sub".

The second test uses the renamer's after-paint root listing. A start folder on the mount is selected once the mount answers, while a local volume expands in the meantime. A missing path on the mount then leaves the selection on the earlier folder and lets `PendingListings()` drain to zero, which pins the once-per-search re-read. A Tessaly window test covers the same start-folder case, both standalone and hosted.